Two failures go unnoticed today. "-kl" reports success even when locking the Security Bit fails. When an erase or MIB edit fails, neighbouring flash data that was erased along with the range may be lost, and the user is never told. Failed locks should return a failing result. Any data that could not be written back should be reported on the error output, along with which sections to flash again.

Right now securityBitLock() prints " OK" or " Failed" depending on what m_library.securityBitLock() returns. It still calls setResult(TVX_RESULT_OK) in both cases, so a script checking the exit code cannot tell that the lock failed. The fix is to pick TVX_RESULT_SECURITY_BIT_FAILED when locked is false, which matches "-kq". The test listing actions without a module then has to expect that code and the "Security Bit memory operation failed" text for "-kl". Its comment also has to change, because "-nq" becomes the only action that just reports.

For lost data, the library tracks unrestoredRanges(): bytes next to an erased range that were erased with it but could not be written back. I'm adding a private helper, reportUnrestored(), declared in the header next to failWithLibrary. For each range it writes one ERROR line to m_err with the length, the address, and the sections from TvxImageLib::sectionsIn, telling the user to flash those sections again. failWithLibrary calls the helper, so every failure that goes through it gets the report. editMib's library-failure path sets its own result, so it needs its own call. A test should pin down the exact message when a range is left unrestored, and that nothing is written to m_err when the list is empty.